When opening a serial port fails for lack of permission, the message always tells the user to add themselves to the dialout group and log out again. If our package is installed, replugging the cable is enough, so the message should say that first. The group command should stay as the fallback.

For the NoPermission cause, PortFailureDetail currently explains that only members of the port's group (failure.group) may use the port. It then tells the user to run sudo usermod -aG with that group and log out and back in, or reboot. That advice is heavy-handed for people who installed the package. The package's udev rule grants the cable to the user at the seat when it is plugged in, so replugging is enough for them. A build from source, or a different cable, still needs the group membership. I am keeping one message that covers both cases rather than trying to detect whether the rule is installed, which would be guesswork. It now says to replug when the package is installed, and otherwise to run the command and log out and back in. The parenthetical about restarting goes, to keep the message shorter. I will also add a short comment in the source explaining why both remedies are offered.

The detail test has to follow. Its expected text for the NoPermission case, using the dialout group with /dev/ttyUSB0 and "Permission denied", should match the new wording exactly. That pins both the replug hint and the unchanged usermod command line with the group substituted. The in-use case keeps its current message.